Report writing uses its own result type and its own whole-file writer, kept inside the reports code. Other files the program writes should share one writer and one result shape. That way every writer reports success, the file's path and a failure message the same way, and readers and writers can share checks and messages. The report tests should keep asserting the same behaviour under the shared shape.

Today the reports header declares `FileWriteResult` with `ok`, `path`, `error` and `reason`. It also declares `WriteWholeFile`, which the reports source implements on top of `QSaveFile`: it writes to a temporary file and commits it, so a failed write leaves the earlier file as it was, and it can optionally make the file owner-only. That writer is general, not report-specific. So I'm moving it out into its own writer header with a shared result type in a separate header. The reports header will include both. `WriteReportFile` and `WriteReport` then return `FileResult`, and the user-facing text moves from `error` to `message`. I'm not keeping a `FileWriteResult` alias, so that callers don't end up with two names for one thing.

In the report test file, the only edits are the type names and the field access: `refused.message` instead of `refused.error`. The assertions stay the same. The good write lands at the home-directory path with a CR LF appended. Names with folders, `..` or an empty name are refused with a non-empty message. Nothing escapes to `../fuera.txt`. `WriteReport` for the summary returns the path of `KOMBIRA_INFORME.txt`. I still need to check the other callers of `WriteWholeFile` and of `.error` or `.reason` and update them too.